A device's folder-list reply is copied whole into the user's preferences and shown whole in the job control dialog. A broken or hostile device can therefore fill the preferences with any number of entries, with names of any length. Each reply should add only a bounded number of folders, and it should drop a name longer than any real device gives rather than cut it short. The folders the user added stay first.

Right now ConvertPList keeps the leading entries the user added (AddedByUser) and drops the rest. It then pushes a FolderEntryFromReply for every element child of the files node, with no count and no length check. So the size of the reply sets the size of the stored list. I'll cap the number of device entries a reply adds and skip any entry whose name is longer than a fixed byte limit. I won't truncate those names, because a truncated name could match a different real folder, and a later print job could then go to the wrong place. A skipped entry must not use up a slot. The counter only goes up when an entry is actually pushed, and the loop stops once it reaches the cap. Text nodes are still skipped as before.

The test should put an overlong name first, then one at exactly the limit, then more entries than the cap. The user's own entry stays at the front. The at-limit name should be the first device entry. The last entry kept should be the one numbered cap minus two, because the kept name takes one slot. The total should be the cap plus one.